When a terminal is hit by heavy output, such as fast scrolling, full-page erases or many short coloured writes between display updates, handing its changes to the text storage costs too much. The pending changes allocate fresh text and run buffers for every update. Changes that could be folded together often stay separate. The goal is less allocation and less work per display update. The attributed text that results must stay exactly the same as when each small change is applied on its own.

Right now a change joins a pending edit only through mergeEdit, which takes an RellumAttributedString by reference. It is tried against one edit and accepted when at most kMergeTailLimit (4096) of the edit's text follows it. After flushUpdate, each applied Edit is cleared and its vector is kept in spareEdits_, but the text string and run buffers inside each edit are released. The next update therefore grows new buffers from zero. I will keep a small pool, editPool_, of applied edits along with their buffers, and a pushEdit that takes from the pool before it creates a new Edit and also schedules the update. flushUpdate will skip edits that carry a block or that have grown past kPooledTextLimit or a run limit, so the pool cannot pin large allocations. I will also let a change try the last kMergeLookBack pending edits instead of only one, through mergeIntoPendingEdit.

To make look-back cheap, I will drop kMergeTailLimit to 1024. mergeEdit will take a u16string_view and a span of runs, and run records are moved out only when a merge actually succeeds. If a failed attempt moved them, the next candidate, or the new edit, would see null attributes. A random-stream test should pin down that one update at the end leaves the same characters and per-character attributes as an update after every small chunk, on both screens.